The buttons header only exposes the master volume, so the mode controller, game loop and attract mode have nowhere to read button input from. We want a proper button-reader interface: commands such as leave, Game A/B and overlay toggle, the last pressed buttons, and volume-bar updates.

Right now the buttons header declares nothing but volumeLevel and volumeBarStart, and its source file defines only those two. The volume, though, is touched by more than the readers. A new game hides the bar, and the renderer draws it. I'm moving both variables into the playfield model, next to gameState, so every layer can reach them. The buttons header then includes rules/playfield.h. That keeps a single definition and avoids renderer code depending on the input layer. Start-up still sets volumeLevel to 64 and should keep working once it sees the playfield declarations.

Next I declare the reader interface. It has a ButtonCommand enum with fixed values (CmdLeave 5, CmdGameA 12, CmdGameB 13, CmdToggleOverlay 15), noButton set to 255, lastMenuButton and lastGameButton, firstPressedButton, the menu and game readers, runAttractInput and updateVolumeBar. For now the bodies are minimal: CmdNone, noButton, and the last-button values start at 8. The enum values are explicit because callers probably compare against them. A test should pin down that nothing held yields 255, that the readers report CmdNone, and that attract input defers to the menu reader.